When the engine's safe stop meets a sale whose last action is a coin input the board refuses to cancel, it cancels that input the same way it cancels any other action. The sale then cannot return the escrowed coins it owes the customer. The stop should let the sale give up that input and return the escrow in a transaction of its own, within the safe stop's deadline.

In transactionPackagedStopSafe, under the CancelThenTakeOver verdict, when the register has an unfinished last action and the driver is active, the code always calls transactionPackagedCancel with the action count. For an input the board never cancels, that cancel just hangs or fails. It probably also leaves the sale's flow unaware that it has to give the input up and owes the customer the escrow's return. The register can tell whether the last action is an input (isLastActionInput). In that case I route through cancelPendingInput(id, k, std::nullopt), which records the refusal the way the flow's own give-up does. That lets inputCancelRefusal and inputGivenUp report it, and the flow ends the input itself. Any other action keeps the plain cancel.

Other code has to change with it. transactionPackagedStart needs an Owed mode so the sale's return transaction can still open during the stop, up to the deadline. The stop also has to wait while a sale owes a return (saleOwesReturn, saleReturning). The feed flow should report the refused cancel as its end code instead of Success. A test should put a sale with a coin in carousel 0 and two in the escrow under a stop at several moments, with every input cancel refused. It should check that the customer gets the escrow back and the books match the board.